In the received-mail window, pointing at the original-text button (Command6) shows no help text in the help box, though every other button does. Users get no hint that the button shows the selected mail's raw headers and body and opens attachments. It should show help like the others and clear when the pointer leaves.

Today the help table kHelp in TyakuForm has entries for Command1 through Command5 only. The HoverHelp watcher is given those buttons, the list, its viewport and the form, but not Command6. Pointing at Command6 therefore does nothing, and whatever help was last shown may stay up. The fix is to add a Command6 entry to kHelp that explains the button opens the selected mail's original text and its attachments. Command6 also goes into the hover->watch list, so it behaves like its siblings and the help hides over the list and background. Extending the existing table-plus-watch pattern is better than wiring a one-off tooltip, because it keeps the help box as the single place help appears.

In the test, I add Command6 to the loop that moves over the list, checks Text4 is hidden, then points at each button. I also point at Command6 after Command5 and check that Text4's text starts with "選択したメールの原文". Checking the start of the text rather than the whole string keeps the test robust to edits in the wording that follows. After that the existing checks still hold: moving to the background hides Text4 and empties it.